The print dialog offers a copies panel (number of copies, collate, last page first), but printing does not use these choices itself. It hands them to the printer, which may ignore them (printing to a PDF file, for example) or apply them in its own way. Copies and page order should come out exactly as chosen, and no printing system should multiply them a second time. The dialog should open with the choices made last. Since the whole report is always printed, the dialog should show no page controls at all: no range, no from/to, no page list, no odd/even.

Today `PrintReport` runs the dialog and then calls `PrintReportOn(Report, *Printer())`, which paints every page once, in order. Whatever the user picks in the copies panel stays on the `QPrinter`. Whether it ever reaches paper depends on the output path. For a PDF file the copy count is probably not honoured at all. `QPrinter::LastPageFirst` is a hint that painting page by page does not act on. So the dialog offers choices that the program cannot promise to keep.

I want the printing to apply copies and order itself. `TPrintDialog` gets three public fields, `Copies`, `Collate` and `LastPageFirst`. `Execute` fills them from the device after the user confirms. It then resets the device to one copy, because if the printer kept a count of 3 while we also paint three copies, a real printer would produce nine. `PrintReport` hands the fields on as a `PageOrder` to `PrintReportOn` and on to `PrintLines`. `PrintReportOn` keeps a default order of one copy, first page first, so callers without a dialog behave as before.

Relying on `QPrinter::setCopyCount` and `setPageOrder` is the obvious option, since it is already there. It is exactly what fails on PDF output and varies by driver, so I don't take it. The fields also serve as memory: when the dialog is shown again, it should start from them, because the device has been reset to one copy and would otherwise show 1.

On page controls: `Execute` already clears `PrintPageRange`, and the existing test checks that flag. The flag alone does not prove what the user sees. Depending on the Qt version, widgets such as `pageSetCombo` (odd/even) or `pagesLineEdit` might still be visible in the "QPrintSettingsOutput" panel. The test walks Qt's page-control names and counts any that exist and are not hidden anywhere between the control and the panel. A control Qt doesn't create at all counts as not shown, which keeps the test stable across Qt versions. If one turns up visible, the dialog code has to hide it explicitly.

Tests need to pin down three things. First, the real dialog: set the `copies` spin box to 3, uncheck `collate`, check `reverse`, and accept. The fields should then read 3, false, true, and `device.copyCount()` should be 1. A second show should display 3 in the spin box, and cancelling should leave `Copies` at 3. Second, the painted result. I build a two-page report from `PageHeight()/100 + 1` rows, with "FIRST" on the first row and "SECOND" on the row that spills onto page two. A hook sets two copies, uncollated, last page first. Splitting the `pdftotext` output on form feeds must then give SECOND, SECOND, FIRST, FIRST. That hook sets the device rather than the fields, so `Execute` must read the device's state after the hook as well, and this test pins that path. Third, the existing page-range test widens to check visible controls, not just the option flag. I also need `QSpinBox` and `QCheckBox` includes.

While I'm in the file, I rename the test cases to start lower-case, matching the other suites such as `showsInvalidBytesAsReplacementCharacters`. The header comment on `PrintReport` and the `ExecuteHook` comment should mention copies and page order. Still to check: `PrintLines` must repeat pages correctly for the collated and uncollated cases and for a one-page report. An empty report presumably still prints nothing, whatever the copy count.